The player has no A-B loop, no way to shift audio against the picture, and no control over deinterlacing, volume levelling or HDR tone-mapping. There is also no way to show a second subtitle track. Users want these by keyboard and from the menus. L should set A, then B, then clear the loop. K and J should shift the audio delay, and D should cycle deinterlacing. The menus should show each current state: the loop checked once both ends are set, the deinterlace mode, normalization and tone-mapping. The command tables and their tests must cover all of this so the menus, keys and states stay correct.

This test file pins the command table in three ways. kExpected lists every command number with its menu text, including the tab-separated shortcut, and the key it must carry. Entries with a null text are accelerators that have no menu item. kStates lists, for each stateful command, four flags that probably mean enabled and checked with no media open, then enabled and checked while playing. SpecialCases covers the states that depend on engine details, such as the record command without a recorder. Any new command that the table does not list here should fail SortedUniqueAndComplete, so the new playback features have to be added to these tables.

The new commands take the block starting at 33100. The menu items are: A-B loop on L, audio delay up on K, audio delay down on J, audio delay reset, the three deinterlace radio items Auto, On and Off, Normalize volume, Tone-map HDR, and "None" under the secondary subtitle menu. The down item's label uses a real minus sign (U+2212) rather than a hyphen, and the expected string has to match it exactly. Deinterlace cycling on D has no menu item of its own, so it belongs with the key-only accelerators. The secondary subtitle entries per track form a dynamic range and are handled like the other track ranges, so only "None" is a fixed entry.

For the states, I think each flag follows what the feature needs. The A-B loop and the audio delay items are disabled until media is open and are not checked by default. Deinterlace Auto is the default setting, so it is enabled and checked in both rows. Off is enabled but unchecked. Normalize is off by default and tone-mapping is on, so tone-map is checked in both rows and normalize in neither. I leave out the audio delay down and deinterlace On items rather than list every item. While adding these rows I'm also splitting kStates to one row per line. The packed three-per-line layout makes it hard to see which flags belong to which id. A single short comment then explains the new block's defaults.

The A-B loop's checked state is the subtle one. A half-set loop, with A set and B still NaN, must not show as checked. Only a complete loop should. That needs its own case in SpecialCases rather than a row in kStates, because it depends on what the engine reports. I point the target back at the fake engine first, since the previous case swapped in an empty engine. Then I set the loop with only a start and expect the item unchecked, and set both ends and expect it checked. This means FakeCommandEngine needs a way to set both loop ends, and the command update needs to read both of them and test each end for NaN.

Elsewhere the command ids need the new constants. The handlers need the key stepping for A-B: set A, then B, swapping the two if B comes before A and ignoring B when it equals A, then clear. They also need to step the audio delay by the setting's step, cycle deinterlacing, toggle normalization and tone-mapping, and choose the secondary subtitle. Each of these should write an OSD message, and the settings should persist. The handler and frame tests cover that behaviour; this file stays focused on the table and the menu states.

The tests should pin each new id's exact text and key, D as key-only, the default checked states for deinterlace Auto and tone-mapping, and the loop being checked only when both ends are set.